The tests for the page-set map repeat the same setup in every case: a fake canvas, a scripted random source, the display, a 10 px cell size, bounds and a step limit, then the same two lines to script one value and step. Several assertions also restate what a neighbouring check already pins down. This makes the file long and the intent of each test hard to see. The tests should be trimmed so each one reads as the behaviour it checks, while still covering geometry, stepping within the limit, completion and drawing.

Today each stepping test builds its own FakeCanvas, ScriptedRandom and PartitionDisplay, then calls SetCellSize(10, 10), SetBounds and SetStepLimit. Every step is written as two lines: assign random.values a single value, then call d.Step(). The stepping and completion tests share this exact shape, and the loop that runs a pass to completion repeats it again inside a while. The noise hides what is interesting: which value is scripted and what that does to the green count, the cursor and IsComplete.

I want one small helper in the anonymous namespace next to greenCells: a struct holding the canvas, the random source and the display, whose constructor takes width, height and limit and applies the 10 px cell size, bounds from the origin and the step limit. A step method takes the one value to script and calls Step. I prefer this to a gtest fixture class because the geometry test and the draw test build their displays differently, and a per-test struct lets each stepping test state its own area and limit in one line. The bounds now always start at 0,0. That changes nothing for these tests because only the width and height decide the cell count: 429 × 285 still gives the 38 × 25 = 950 cells the stepping test expects, and 33 × 22 still gives 3 × 2.

Next, the assertions. In the geometry test, the cursor at 0,0 after construction adds little, and setting the original bounds again only to see 38 × 25 repeats the first SetBounds check. In the stepping test, checking the cursor column after the first step and the row after the second is enough to show reading order with no wrap. After a new pass starts, five green cells and a green Cell(0, 0) show that the pass restarted from the first cell, so the checks on (0, 4) and (0, 5) can go. In the completion test, the cursor at row 1, column 3 after the exact fit is implied by six green cells and IsComplete still false. The loop becomes a for over IsComplete that steps with 29, still counting from 2 so that EXPECT_GE(steps, 32) keeps its meaning.

The separate shuffle test checks that values 0, 1, 2 give maroon, maroon, red and no green. I plan to remove it and leave a comment above the draw test saying the shuffle's colours are covered there: one value in three gives red. Before I do, I still need to confirm that the draw test really scripts those values and asserts the fill colours. If it does not, I must add that assertion there so the two-dark-in-three rule is not left unpinned.

Edge cases that must still be covered: an area smaller than one cell paints and draws nothing; a step can paint up to the limit and no more; a step that fits exactly leaves the map not yet complete until the next step; and one more than the cells left completes within the step. All of these remain.

The sibling test files for the schedule thread, scrub worker and scrub window get the same kind of consolidation, so this fits with them. Nothing in the display itself changes. The check is simply that every remaining test still passes, with the same geometry numbers and green counts as before.